The table commands write each row's fields, numbers, phase and status, and that formatting costs a lot next to the computation itself. I want worker threads to read, compute and write blocks on their own. Two things must still hold: the output keeps the input's order, and the closing summary names the first failed row in input order, even when a later block finishes first.

The CLI test ManyRowsKeepTheirOrder currently feeds 10000 rows with a single bad row at index 5000. It checks only three things: the exit code is 1, every row comes back in order, and that row's status reads "line 5002: T_K 'oops' is not a number". With one failure, the test cannot tell whether the summary reports the earliest failure or just the first one some thread happened to record. Once each thread takes whichever block is due and does all three steps, blocks finish in no fixed order. A failure far down the table can then be seen before an earlier one. Output order should already be guarded by writing blocks in sequence. The "first failed row" in the summary needs its own rule: keep the failure with the lowest input position, not the first one to arrive.

I am making the test larger and sharper. It uses 40000 rows, probably more than the blocks in flight at once, so threads really do overlap. Rows 5000 and 33000 are both bad, so their blocks are far apart. Stderr must contain "2 of 40000 rows without a result; the first: line 5002: T_K 'oops' is not a number". That pins both the count and the choice of the earliest failure. Each bad row's status must carry its own line number, i + 2, which allows for the header and 1-based lines. Every other row must keep its V_cm3_mol value in order. The row writing itself moves to sizing each row and writing it in place, so the benchmarks and the CSV writer tests need to follow that API too.